The request path still has a second failure contract: it answers null and leaves its code in the thread's last error, while everything else throws. I want one failure channel, so that the export boundary always records the code that inner calls throw, never a stale one left by an earlier call. The probe tool's "request" step should report errors the same way.

Today the probe main calls getEncodedResponseOrNull on the session. That wrapper catches SdkError, writes it with SetLastError and returns null, and the probe then reads zovafyLastError into report["request"]. The wrapper only exists for callers that still report through the last error. zfInitTransaction and zfSendEmail are moving to throwing, so the wrapper and its header declaration are going away and the probe has to stop using it. Keeping a private copy of the wrapper in the probe would keep the old contract alive. Instead I wrap the call in Trap<int64_t>("probe", 0, ...), which goes through the same boundary the exports use. Trap probably records the thrown code into the last error, and the failure-channel test asserts that same lastError-after-Trap behaviour.

The answer has to be captured by reference so that `user` can still be read from it afterwards. On failure it stays null, and report["user"] falls back to "". The return value of Trap is ignored because report["request"] still comes from zovafyLastError. One open question is whether Trap clears the last error on success. If it does not, a success could still show an earlier code, and that needs a look. The tests should pin down two things: that Trap yields the fallback, and that lastError equals the thrown code even after a stale 74 was set.